The scan command prints a DVD's description as JSON, but the keys come out alphabetically rather than in the documented order (DvdPath, Standard, FrameRateFactor, VolumeName, Titles, then chapters). The output should keep that order, and each record's fields in their own order, so it reads naturally and diffs stably.

Today ScanDvd builds a QJsonObject, and the caller in Scan wraps it in a QJsonDocument, turns it into indented text and writes it with fputs. A QJsonObject always stores its keys sorted, so whatever order the scan code inserts fields in, the printed JSON is alphabetical. Building on QJsonObject can't fix that. So I'll make ScanDvd produce the finished text itself: indented UTF-8 JSON ending in a newline, returned as a QByteArray. I'll update the header comment to say exactly that.

The caller no longer needs QJsonDocument. It writes the bytes with fwrite using the array's size, so the output is the exact bytes returned. Errors still arrive as EQuarnelError and are reported the same way, and the exit codes stay the same. Any other users of ScanDvd probably expect an object and still need a look. The hand-written serializer has to escape strings correctly: quotes, backslashes, control characters and non-ASCII volume names. A test should pin down the top-level key order, field order inside titles and chapters, the trailing newline, valid UTF-8, and that the output still parses as JSON.